Dumping the configuration to the service log does not hold up while other threads are reading the same configuration store through its getters. I want the dump to run alongside concurrent readers without disturbing them: readers must always see the correct values, and the log output must still begin with the "Configuration Dump:" header. Configuration is read from many threads, so a diagnostic dump must not put those readers at risk.

KivConfig::DumpToLog walks the configuration store and writes every entry to the service log. It probably iterates the store's entries without taking the store's own lock, which is a data race against concurrent GetInt or GetStr calls. Or it may hold that lock across the logging calls, which would leave readers waiting behind log I/O. Either way, the dump and the getters do not share a consistent locking discipline, and that needs a look in the dump path. My plan is to copy the entries under the store's lock and then format and log the copy after the lock is released. That keeps readers out of the critical section only for the copy, avoids holding a lock across the logger, and fits the getters already locking the same store. The header line should still be logged first, even if the store is empty.

The test should pin down both sides. Two reader threads keep checking that "veyra.cm.pts_count" reads 16 and "veyra.log.level" reads "info" while the main thread calls DumpToLog twenty times. The count of wrong reads must stay zero, and the captured log must be non-empty with "Configuration Dump:" as its first message. Running it under a thread sanitizer will expose unguarded accesses that actually race during the run. The test relies on a log capture helper, and I still need to check whether one already exists or has to be written.